When a sales history comes with dates, the run charts of a row still number the horizontal axis 1, 2, 3 and call it "Period". The user then has to count back to find which week or month a point belongs to. The axis should show the dates the history gave. Where the forecast runs past the history, the dates should continue at the same step, whether that is daily, weekly or monthly. Month ends should stay month ends, and leap years should come out right. Histories without dates keep their numbered "Period" axis.

Today ChartsOfRow builds one ChartAxis, titled "Period", that spans 1 to the larger of lastPeriod and 2. Both the demand chart and the smoothing-constant chart share it. RunSeries already carries the dates read from the history, but nothing on the chart side uses them, and ChartAxis has no way to name its values. So the change has three parts. The axis gets a list of labels for the values 1, 2, and so on. The chart code fills that list from the series, and the title becomes "Date" whenever labels exist.

Extending past the last known date belongs in the history dates code. It already knows how to tell a day step from a week step from a month step (IsStep), and it already parses and prints ISO dates. I'll add a ContinuedDates there that trims the dates to the wanted count or extends them. The UI side only turns that into strings and falls back to the period number for any empty entry. Putting the calendar arithmetic in the chart layer instead would duplicate the parsing and the step detection. For month steps I add up months with year_month and clamp the day to the month's last day. The target day is the largest day seen among the dates. That is why 12-31, 01-31 continues as 02-29, 03-31, 04-30 rather than getting stuck at 29. It is also why 01-28, 02-28 stays on the 28th.

There are several edge cases. With no dates at all, PeriodLabels returns an empty list, so the axis keeps its numbers and its "Period" title. With fewer than two parseable dates, or with any date that fails to parse, there is no step. ContinuedDates then pads with empty strings, and those become the period numbers, so a single date gives "2023-01-02", "2", "3". If lastPeriod is below the number of dates, the list is cut short. The count I pass is the axis end, the larger of lastPeriod and 2, so the labels cover exactly the span the axis draws. Day and week steps are plain arithmetic on sys_days, so the new year and leap days come out correctly without extra handling.

The test should pin down the table of cases directly against PeriodLabels. That means no dates, days over the new year, weeks over a leap day, months keeping their day, the 28th after February, month ends, truncation, and a single date. In the existing row-charts test, the series with coming periods should get weekly dates. The axis should then show four dates, including the coming one, under the title "Date". The undated case should stay at no labels and "Period".

The axis renderer probably needs to draw these labels in place of the numbers. That code still needs a look, because an empty list must keep its current behaviour. The history parsing that fills RunSeries::dates may also need to hand the dates over, and I'll confirm it does.